The GTK pointer-drag input test only checks the calls recorded by the listener: a down, then moves, then an up, with no pressure. It never shows that anything appears in the window, so nobody can see the stroke or confirm that the path from driver to window to screen works. I want the test window to draw each received stroke as thick black ink. The test should then check that the dragged path shows black on screen and that a point off the path stays white. This turns the test into an end-to-end visual check.

Today VisualDriverWindow is just a DriverWindow that destroys itself. The test builds its own RecordingListener on the stack and hands it to TabletPCDriver::Attach. That listener only records TouchCalls, so nothing ever reaches the window's paint. To make the drag visible, the window needs to see every call the driver sends. The simplest way is for the window to own the listener and hook its onCall callback. The test then takes a reference to window.listener, so the existing assertions on listener.calls, including the ordering and timing loop, keep working unchanged. I would rather do this than subclass the listener or add a second listener, because RecordingListener already exposes onCall and the test needs only one object.

In the callback, any call whose kind is not 'd' (a down) adds a segment from the last point to the new point. Every call then updates the last point. This way a down starts a fresh stroke and does not connect back to the previous one, and the initial 0,0 is never drawn from. After each segment I invalidate the whole client rect so OnPaint runs. I store segments as gfx::RectF, using X,Y as the start and Width,Height as the end, which avoids adding a new type; a comment has to say so. OnPaint draws each segment with a 5-pixel opaque black pen. The new includes for Brushes.h and Graphics.h bring in Pen and Graphics. The callback probably runs on the GTK thread with the pump, so touching m_lines from it should be fine, but that is worth checking.

The test must pin down that the stroke really reaches the screen. Paint is asynchronous, so I pump until ScreenPixel at (40,40), a point on the drag, reads 0x000000, with a ten-second limit. After that I assert that (40,100), off the path, is still 0xFFFFFF. This relies on the window's background being white, which I should confirm.